The test fixtures repeat the same buffer boilerplate everywhere they draw. The clip-space triangle helper and the textured-quad helper each create a vertex buffer and a 16-bit index buffer, record them for release at teardown, fill both by locking and copying, and then bind them as stream 0 and the indices. The only differences are the data and the vertex stride. I want that setup written once and shared, so that new draw helpers with other vertex layouts stay short and cannot drift apart. Rendered output and draw results must not change.

Today Draw takes a flat vector of clip-space x, y, z floats and builds sequential indices. It then does everything inline. It creates a write-only default-pool vertex buffer and index buffer, wrapping both creations in EXPECT_TRUE. It pushes them onto vertexBuffers and indexBuffers so TearDown releases them, and it locks and memcpys the corners and the indices. After setting the program, the colour uniform and the declaration, it binds stream 0 with a stride of 12 and sets the indices before DrawIndexedPrimitive. The textured fixture's DrawTextured does the same steps with a 20-byte stride. There the creation calls are unchecked.

I'll pull the shared part into a protected SetBuffers. It takes a raw vertex pointer, a byte count, a stride, an index pointer and an index count, and does the create, track, fill and bind. Raw pointers and counts suit both callers. Draw has vectors and DrawTextured has fixed arrays, so a vector-taking signature would force a copy. The index size is fixed at two bytes per index, matching D3DFMT_INDEX16 and the unsigned short indices. The binding moves inside SetBuffers so callers can't forget it. In Draw it now happens before glUseProgram and SetVertexDeclaration instead of after. That should be harmless, because these are only state settings read at draw time, but I'll confirm nothing between them resets stream 0. One alternative is to return the buffers and let each caller bind. That keeps the duplication I'm trying to remove, so I won't.

The one behaviour change is in DrawTextured: its buffer creation now goes through EXPECT_TRUE. A creation failure now records a test failure before the null dereference at Lock, instead of the dereference happening silently. That is an improvement. Sizes stay as before: corners.size() * sizeof(float) for Draw, and sizeof v with 6 indices for DrawTextured. DrawTextured's DrawIndexedPrimitive still passes 4 vertices and 2 primitives. The textured fixture must be able to reach SetBuffers, probably by deriving from this fixture. I need to check that.

The existing rendering tests are the check. Solid-colour triangles and textured quads should produce the same pixels and return values as before. Every buffer should still land in the tracked vectors, so TearDown releases them without leaks.